Printing labels for a large job (thousands of them) to the printer, the print preview or a PDF file runs with no sign of progress and no way to stop it. The operator cannot tell whether the program is working or hung, and a run started by mistake cannot be stopped. Label printing should show how far it has got out of the total, with a "Prekini" button that stops it. A stopped PDF run should leave no file behind and show no error message, because the operator chose to stop it.

Today every label path in JobWindow::printLabels goes through one of two calls. For the preview and the printer it is drawLabels, which hands print::printLabels to drawOnPrinter with nothing but the printer, the title, the printout and a true flag. For PDF it is printToPdf. Neither has a hook that could tell the printout to stop, so a long run simply blocks the window until it is done. printToPdf does build its QtCanvas with an options slot that is left empty. I am going to add a cancellation function parameter to printToPdf and pass it into that slot, so the canvas can check it as it draws and the printout can finish early with PrintOutcome::Cancelled.

I want one small progress window that is sized to labels.size(), is titled "Etikete", and has a step() that advances the count and reports whether the operator pressed cancel. That fits the bool-returning callback directly, so I can pass a lambda calling progress.step() as the cancel check both to drawOnPrinter and to printToPdf. I will build the progress window inside drawLabels so the preview and the printer paths both get it without repeating code. drawLabels then needs a parent widget. For the preview, that parent should be the QPrintPreviewDialog itself, so the lambda now captures the preview by reference and the progress window sits over the preview rather than hiding behind it. For the direct printer path, the parent is the job window. I still need to check that drawOnPrinter accepts this extra callback and passes it to its canvas the same way printToPdf does.

For PDF the progress window lives in the Pdf case, next to the printToPdf call. When the outcome comes back as Cancelled I return early. Otherwise !result.ok() would likely treat the stop as a write failure and show the "Greska pri upisu fajla" message. printToPdf probably writes nothing when the outcome is not Printed, but I should confirm that.

A test should create a job with many labels, about 9000, choose the roll layout and PDF, and catch the modal progress dialog. It should check that the label text ends with " od 9000)" and then cancel the dialog. After that it should assert that no PDF file exists and that no new message was shown.